When columns are built from an area file, every feature with all its positions is held in memory before any cell weights are computed. A large GeoJSON file can therefore exhaust memory. Each area should be processed as soon as it is read, so its raw coordinates need not be kept until the whole file is parsed.

At present ReadColumns, for Source::kAreas, calls ReadFeatures, which parses the whole file and returns a vector of every Feature. Only after that does AreaColumns densify, project and weigh each one. The parser callback already drops each feature object once it has been taken. But the Feature copies, with all their rings, pile up in the vector anyway, so peak memory grows with the size of the file rather than with the largest area. The fix is to weigh each feature inside the read: ReadFeatures hands every feature to a callback together with its 1-based number, and the callback appends the result of AreaColumn.

I keep one GridProjection for the whole file instead of building one per feature, as AreaColumns already does. The error labels still depend on the feature's number, so that number has to come from the reader. The old vector-returning overloads probably stay for other callers. A test should check that error messages still name the right feature number and that the columns come out in file order.